Several optics forms build their titled groups of field rows by hand, each with the same steps: a group box with its title as accessible name, a grid inside, then one row per field. I want that built in one shared place so the forms stay consistent and shorter.

In TGaussianBeamForm::createWidgets the group lambda does all of this itself. It creates a QGroupBox in central and sets its accessible name from the title. It adds a QGridLayout, calls PlaceFieldRow for each index with an edit width of 90, stretches the row after the last one and returns the box. TFocussingForm and the Fabry-Perot subgroup repeat almost the same code, and any future change to how a group is labelled would have to be made in every copy.

I'm adding PlaceFieldGroup to OpticsWindow, next to PlaceFieldRow. It returns both the box and the grid, because the focussing form places more widgets in the grid below the rows, so returning only the box won't do. This form still wants the trailing stretch, so after the call I set it at grid->rowCount(). That only matches the old row index if the grid reports exactly as many rows as were placed. I expect it does, but it needs a check. A test should confirm that each box's accessible name equals its title, that the fields appear in index order, and that the stretch lands on the row after the last field.